When a data file yields no slip only because the layout's "skip leading lines" setting covers every line, the message just says no slip was found. That gives no hint of the real cause. The message should also say the skip count and the file's line count, so the user can see why and fix the setting.

Today the "every line skipped" row in this test's data expects only the plain noSlip message. The file has two lines (e, e), and the skip count is 2. So a user who set the skip count too high sees the same words as for an empty file. Other tests in the project are being moved to the fuller message. The read test now expects noSlip followed by a sentence naming the skip count of 100 and the 6 lines of the sample. In this file the expectation becomes noSlip plus 読込データ設定の「先頭読み飛ばし行数」が 2 のため、ファイルの 2 行すべてを読み飛ばしました。

I keep the other rows unchanged: blank lines and empty still say only noSlip, because no setting caused those. The test should pin down both numbers and the exact wording, appended directly after noSlip with no separator. The code that builds the message probably needs to know how many lines the file had before skipping. It still needs a look to confirm that blank lines counted among the skipped ones give the right total.